When a sample data source can't be opened, callers can't tell users why. Either the open itself fails or the file was changed by another program since it was first opened. Users should see a clear reason, whether an OS error message or a note that the file changed.

Right now the constructor of CSampleDataSource opens the path read-only. If the descriptor is valid but the identity check fails, it calls Close(). That happens when expected is invalid, when CFileIdentity::OfDescriptor differs from expected, when StateOf fails, or when m_state.size is smaller than to. In every failure case the object just ends up without a usable descriptor, and no reason is kept. So anything that reports the failure has nothing to say.

I'll split the two failure paths and fill m_strFailure in each. For a failed ::open, errno is still fresh at that point, so I capture std::strerror(errno) through QString::fromLocal8Bit right away. For an identity or size mismatch I use a translatable message through QCoreApplication::translate under the "CSampleDataSource" context: "another program changed it since it was opened". That case covers an invalid expected identity too, so its wording is slightly off there. The early return above probably leaves m_strFailure empty, which still needs a look. The member declaration and some accessor for it probably have to be added in the header. Tests should check that a missing file yields a non-empty OS message, and that a file truncated or replaced after the identity was taken yields the "changed" text.